The dump of the L1 VAM DAC offset table can put the wrong number in a column, or pair a value with the wrong companion byte. Each of the twelve columns in both the minus and plus blocks should show its own array entry next to its own companion byte. Operators read this dump to check DAC settings, so a swapped or misaligned column quietly gives them wrong calibration data.

`dumpL1VamDacOffset1` prints two 64-row blocks. Each row has six value/companion pairs drawn from `fineM1a`, `fineM2a`, `fineM1b`, `fineM2b`, `offsetM1b` and `offsetM2b`. The companion array is laid out in 128-entry strides, so for row r the six companions sit at r, r+128, r+256 and so on. Plus-block rows start at index 64. The existing ValuesWithTheirCompanions test probably does not set a distinct value in every column at once. That means two swapped arrays, or a companion stride that is off for one column, could print plausibly and still pass. I want the dumper checked so that every column reads its own array and its own companion, and then pinned so that stays true.

The test fills row 5 of both blocks with values unique to each column: 101–106 and companions 0x11–0x16 in the minus block, 201–206 and 0x21–0x26 at index 69 in the plus block. Any mix-up then shows as a wrong number in a known position. It asserts the output is 134 lines and checks line 10 and line 76 exactly, including the spacing and the row label " 05" in both blocks. The plus block labels rows from zero, not by array index. The wider gap before the two offset columns is also part of the exact text the test pins.